On the hero page of the database window, the walk-graphic and face-graphic selectors open centred on the owner window. They should open at one fixed spot within the database frame, the same for both buttons, so the dialogs appear where users expect them.

Today SelectResource builds a TFormSelImage, applies the caption when it is not empty, and runs it. Nothing controls where the form opens, so it is placed centred on the owner. The switch and variable pickers can already be placed at a given offset from the owner's client origin through NamePickerOffset on the Qt choosers. The image selectors reached through ChooseResource have no such setting, so the hero page cannot place them. I'll give SelectResource an optional QPoint, defaulting to none, and call the form's SetFixedOffset only when one is given. Every other caller keeps the centred behaviour.

I'll add a matching ResourcePickerOffset on the choosers and pass it through in ChooseResource. TFormEDPlayer then sets it to (180, 44) when it owns its choosers. Injected choosers stay untouched. The early-return kinds (event graphic, monster, and the others) ignore the offset, which is fine. A test should move the frame, click DashWalk and DashFace, and check both titles and that each dialog's position minus the client origin is (180, 44).